The code has three separate enumerations for one idea: what encoding a text is in. One says what a calendar file turns out to be made of (ASCII, UTF-8 or "other"). One says how the iCalendar export should treat each calendar. One says which character set a web page declares. The merge setup keeps translating between them, and "other" really means Windows-1252 everywhere it is used. I want a single shared vocabulary for encodings that every part of the program uses. Output must not change at all. The point is less mapping code and no drift between parallel definitions.

Today read_encodings asks text_kind for each calendar that can be reread and gets a TextKind: Ascii, Utf8 or Other. It folds those into a merged kind. It then picks a Charset for page_charset: Utf8 when nothing is unknown and the merged kind is not Other, and Windows1252 otherwise. Separately, icalendar_settings turns the unknown and utf8 flags into a TextEncoding for each file (Unknown, Utf8 or Windows1252). The table export takes a Charset, and the iCalendar export keeps a TextEncoding per source.

That gives three enums, two of them with a Utf8 and a Windows1252 that mean the same thing. TextKind::Other is only ever treated as Windows-1252. Any text that is not valid UTF-8 gets read and converted as Windows-1252, which the settings comment already says about file names. Every boundary between modules needs a small translation table, and each one is a chance for the values to drift apart.

My plan is one enum in a shared io header with four values: Ascii, Utf8, Windows1252 and Unknown. text_kind returns it, with Windows1252 in place of Other. ICalendarSettings::encodings and the per-source field use it, and so do table_opening and TableExport in place of Charset. I could keep the enums and add conversion helpers, but that keeps the duplication and only hides it. Merging into one type fits better, because the values really do name the same thing. The io/windows1252.h include becomes the new header. The iCalendar export's private is_utf8 goes away, but match_line still calls it, so it probably needs to live in the new header. I need to check that its behaviour stays the same: add the text and require complete().

The merge logic has to stay exactly as it is. Ascii merged with Ascii matches none of the branches and stays Ascii. Ascii with Utf8 becomes Utf8. Ascii or Windows1252 with Windows1252, and Windows1252 with Ascii, becomes Windows1252. A UTF-8 merge meeting Windows1252 marks the newcomer as converted, and the reverse case converts earlier calendars. For page_charset, an all-ASCII result is still declared as UTF-8, because the test is merged != Windows1252. The kinds vector is still filled with Windows1252 for a calendar that is not read ahead. That is harmless, because merged_unknown short-circuits before the value is looked at.

One cost of a wider enum is that a function taking a page charset can now receive Ascii or Unknown. read_encodings only ever produces Utf8 or Windows1252 for page_charset. Still, table_opening should probably be checked for what it writes in the other cases, and the Encodings struct's page_charset field also has to change type. Any switch over the old enums elsewhere may now warn about unhandled values and needs a look.

Tests should pin down that nothing changes in behaviour. The Utf8Validator test should expect Windows1252, Ascii and Utf8 from text_kind. The iCalendar tests should keep their conversion cases, such as the Unknown and Windows1252 rows with their expected escaped summaries, using the new values. The table export test should still produce the same page head when UTF-8 is declared.